Headerless DX7 bank files are refused as "not a packed bank" once more than a small number of their voices hold out-of-range values, such as an algorithm byte of 0x7F. Real banks often carry more odd voices than that. They should load, with the odd voices kept unchanged. Data should be refused only when fewer than half of its voices are good.

Today DecodeBank judges headerless data by counting odd voices. Up to kMaxOddVoices of them are taken, and one more makes the read fail with ReadFailure::NotPackedBank. That cap is really a guard against mistaking arbitrary bytes for a bank. Counting what is wrong is the wrong measure, though. A bank with several stray voices is still plainly a bank, while random bytes will have few voices that are good throughout. So I want the decision to rest on a minimum number of good voices, kMinBankVoices, which the test's wording ties to half the bank. Simply raising kMaxOddVoices would also work, but it states the rule backwards. Odd voices are still stored as they come ("nothing is changed on the way in"), and probably only the values sent to the instrument get limited.

The test should show that the old cap is gone: kMaxOddVoices + 1 odd voices must now load, and slot 0 must keep its 0x7F. Then it should push the odd voices up to slot kBankSlots − kMinBankVoices, which leaves one good voice fewer than the minimum, and expect NotPackedBank. The boundary to pin is exactly kMinBankVoices good voices accepted and one fewer refused. The existing test for data with no voices should still hold.